A carve scan can be resumed only on the card it was made from. If a different card, or a changed image, shows up at the same path with different first bytes, it must not be offered the old scan's resume. The tests should guard this so nobody finds a wrong or mixed scan.

The resumable-scan test already checks two things. A second job gets no offer once the first one has claimed the scan. Leaving carve mode clears the lookup at once. Nothing checks what happens when the source path stays the same but the medium behind it changes. refreshResumable hands the selected source's path and the destination to findResumableScan. Whether that match looks at anything beyond the path still needs a look. It probably compares a stored identity taken from sampled bytes. If it only used the path, a new card in the same reader would pick up someone else's half-finished scan.

I'll extend the test in place. Keep a copy of card.img, fill its first 65536 bytes with 0x5A, and call refreshResumable again. Then wait for all jobs, drain events, and assert that resumable() is empty. Restore the original file afterwards so the following mode-switch check still runs on the same data. Changing only the leading bytes keeps the size and path the same, so the identity is the only thing that differs.